The compile page's class has one long routine that builds the whole "创建电子书" tab: the output-file fields, the build button with its status, progress and result, the link check, and the wiring between them. That routine is hard to read and change. Its members also use an m_ prefix, while binding_ and other classes in the editor use a trailing underscore. The page should be split into smaller, separately readable parts, and its members should follow the trailing-underscore convention. The page must look and behave exactly as before, and this should be done in step with the same cleanup of the table-of-contents page.

Right now buildCreatePage does everything for the create tab. It lays out the output-name grid, creates the vertical compileSplitter, fills the build group and the link-check group, and probably connects the signals too, all in one function. The members m_project, m_dialogs, m_startFolder, m_readerProgram, m_pipeline, m_building, m_projectPresent and m_originalIcon sit beside binding_, which already uses the newer style. I am doing the same cleanup in TocPage, where buildEditor and wireEditor become smaller Build and Wire helpers, so this class should match it.

I split the create page along its visible sections. BuildOutputGroup returns the output file box. BuildCompilerGroup returns the build group, and CreateBuildControls makes the button, status, progress and result widgets before they are placed. BuildLinkCheckGroup returns the findings area, and ConnectCreatePage does the wiring. BuildCreatePage then only puts the output group in the page layout, adds the splitter with stretch factor 0 for the build and 1 for the link check, and calls ConnectCreatePage. Letting each Build helper return a QWidget keeps BuildCreatePage as the only place that decides placement. I use capitalised names to match DefaultIconText and the TocPage helpers. buildOptionsPage, runBuild and showResult stay as they are for now, so the change stays small.

The member renames reach the constructor's initializer list, the inline accessors buildRunning, setReaderProgram and defaultFolder, and every use in the source file, including &project_->record given to ProjectBinding. Object names, splitter settings and the order of widget creation must not change, because tests probably find widgets by name. A test should check that the page still has compileSplitter with its two children in the same order, with the output fields above it. It should also check that building and the link check still work after the wiring moves into ConnectCreatePage.